Fields can only be identified by their technical name. Users want a readable caption for a field that falls back to the name until one is assigned. Data-aware controls, such as the report's database image placeholder, can then show people something meaningful instead of an internal identifier.

Today TField carries only dataSet_, fieldName_, dataType_ and index_. Anything that wants to show a field to a person has to use FieldName(). The report's TRpDBImage placeholder, for example, draws the field name in parentheses. I want a separate caption that stays empty until someone sets it. Storing a copy of the name at construction would go stale. So I store displayLabel_ as an empty AnsiString and have DisplayLabel() return fieldName_ whenever it is empty. That way the caption always follows the name until SetDisplayLabel is called with a non-empty label.

DisplayLabel() returns a const reference to one of two members, both owned by the field, so there is no dangling reference. Callers such as the image's Paint need to switch from FieldName() to DisplayLabel(). A test should pin down two things. An unlabelled field reports its name. After SetDisplayLabel, the field reports the label while FieldName() stays the same.